Two things go wrong in our CWnd emulation on Qt. First, a control created with WS_HSCROLL or WS_VSCROLL over a widget that already scrolls itself, such as a multi-line edit or a list, gets a second set of scroll bars. Ours are sized once at creation and then stand still, overlapping the widget's own working bars. Second, top-level windows with no window-manager frame, such as tool tips and pop-ups, are placed and measured as if they had one. They should only ever show their own scroll bars, and their MoveWindow and GetWindowRect should use the widget's own rectangle.

In CWnd::Create, any window whose style has WS_HSCROLL or WS_VSCROLL gets bars from platform::MakeWindowScrollBars, with no regard for the widget underneath. When that widget is a QAbstractScrollArea (a text edit, list view or similar), Qt already gives it scroll bars that follow its viewport. Ours are extra bars laid on top, made at the creation size and never fitted again. The simplest fix is to skip making them when the widget casts to QAbstractScrollArea. Another option would be to pass the style bits on to the scroll area's own bar policies. That may be worth doing later, but the first need is to stop drawing the duplicates. One thing still needs a look: anything that later calls SetScrollInfo or ShowScrollBar on such a window will find m_scrollBars null. Those paths probably already guard against that, but I should check.

In MoveWindow and GetWindowRect, every window for which isWindow() is true is handled as framed. MoveWindow calls PlaceFrame and GetWindowRect reads frameGeometry(). HasWindowFrame narrowed only the PendingFrameFilter watch. A Qt::ToolTip or Qt::Popup has no decoration, so its frame is just its own rectangle. Sending it through the frame path gains nothing, and the pending-frame logic could do harm. I'll add HasWindowFrame to the branch condition itself. Unframed top-level widgets then fall to the else branch, where MoveWindow calls setGeometry with the width and height clamped at zero. For a top-level widget, geometry is in screen coordinates, so that is the right call. Inside the framed branch the HasWindowFrame check is then redundant and can go, leaving only the frameGeometry-equals-size test before Watch. I'll add a comment on HasWindowFrame saying why tool tips and pop-ups are excluded.

Both uses now rely on the same predicate, so a window measured by GetWindowRect goes back to the same rectangle through MoveWindow.

Tests should cover three things. A multi-line edit created with WS_VSCROLL must show only its own vertical bar. A tool-tip window moved by MoveWindow must report that same rectangle from GetWindowRect. An ordinary framed dialog must keep its present behaviour.